The import scan decides a dairy export is finished by comparing the file's date with the wall clock. So a clock change, or a file dated in the future, can make it read half-written files or wait forever. The test helper that marks an export as changed must follow the scan's new rule.

In this test fixture, setChanged opens the export, sets its modification time to the given date, and throws if that fails. That was enough while the scan compared the file's date against the wall clock less kSettleMs. Now the scan asks FileLooks::ofProcess() whether the file stood unchanged across two looks on the program's own monotonic time. A file dated long ago but never looked at now counts as unfinished on the first scan, which would break every test that uses setChanged to stand up a ready export.

So after dating the file, I record a look through FileLooks::ofProcess().seen with the file's current stamp, taken at clock.monotonicMs() minus kSettleMs. The next scan then sees the stamp unchanged for the full settling time. The QFile has to be closed first, in its own scope, so the stamp read back has the final date and size. The header needs milk/import.h for FileLooks, FileStamp and kSettleMs. Tests that want a file dated without a prior look, such as the clock-jump cases, use a separate date-only helper.